The window's paint is tied to GDI. The buffer class decides on its own what the field panel draws, when the Stop button and the progress appear, and which rectangles reach the window. So the quiz result cannot be drawn with the menu without adding more game logic to Win32 code. Tests also cannot check which texts actually reach the window without a real device context. The game should decide what is painted, with the Win32 side only holding and copying the off-screen pictures. This should work without flicker or extra buffer rebuilds.

Today CGdiBuffers::Paint takes the CFieldPanel and the status text. It rebuilds both memory DCs whenever the resolution differs from m_nDpi, which starts at 0 so the first paint builds them. It draws the panel into the area buffer and blits it. In play mode it also draws the Stop button and the progress into the second buffer and copies those. All of that sequencing is game logic living in the GDI layer. Adding the result display in menu mode there would pull the quiz result into Win32 code too. A test would have no way to see which labels end up inside a copied rectangle.

I'll make CGdiBuffers implement an abstract window surface with three steps: Prepare a buffer reaching to a corner, Draw into it through a CDrawTarget callback, and Copy a rectangle of it to the window. SetTarget hands it the HDC and DPI for the coming paint. A game-side painter can then order those calls, draw the result when not running, and return the status text. A recording surface in the tests can implement the same interface and keep only the labels that a Copy rectangle meets. I prefer this to giving Paint more parameters, because the decision about what to draw moves to code that builds without windows.h.

Each buffer now remembers its own corner and DPI. Prepare rebuilds only when either changes or the DC is missing, so repeated paints at one resolution keep the build count at two. It skips building when there is no target or the scaled size is zero or negative. Draw and Copy do nothing without a DC, and Copy also needs the target. Copy scales by the buffer's own DPI so it matches what was drawn. The buffers are indexed by the enum, so its two values must map to 0 and 1. The header no longer needs the panel or the string types. Tests should pin that the build count stays two across repaints and that in menu mode only the area is copied.